When the main window's Minimise menu item is used while a visualisation tile is held down with the mouse, the held button is not let go, so the siren it drives can stay on. A minimised view must release any held tile, as closing, replacing or defocusing the view already does.

The test AHeldTileIsLetGoWhenTheViewLosesThePorter already runs a table of ways the porter's hand can leave a held tile without a release. These are a dialog taking the key release, the focus or the application going inactive, the view being closed, and the view being replaced. After each one it checks that the siren's output is off at the next poll. Minimising is missing from that list. A minimise may not come as a focus loss or an application state change, so it could slip past the paths that let go today. I still need to look at how the view reacts to being minimised and make sure the held tile is released there too.

I will add one case: the tile is held with the mouse, then m.MenuMinimalizuj->trigger() is called, and the existing loop checks that the output is off. I use the mouse because its held tile is tracked apart from the tile held by Space, and that is the path at risk here. I will also add "minimised" to the comment above the test.